Several DXF export test files each carry their own private helper that counts how many times a word such as "3DFACE" appears in generated text, and the copies have drifted in name and shape. Counting substrings should be done one way, shared by every test that needs it. The assertions and expected counts stay as they are.

This test file defines a local Entities function in its anonymous namespace. It loops with std::string::find, restarting at at + 1, to count every "3DFACE" in a string. The DXFm faces test has an identical copy, and the sample DXF test has a Count(text, word) variant that takes the word as a parameter. Three copies of the same loop invite divergence. For example, one might later switch to advancing by the word's length, which would change results for overlapping matches. I plan to move a single parameterised version, Occurrences(text, word), into a shared TextCount.h and include it in each test. The parameterised form is the right one to keep, since the sample test also counts "\n8\n0\n" and "\n".

Occurrences has to keep the at + 1 stepping so that every existing expectation keeps its value. In this file that covers the bow fan, faces and stern fan sum. I expect no behaviour change and no new tests. The existing counts of 3, 48 and 33 and the ring-size checks already pin the helper down. Any other test files with similar loops probably still need a look.